The "Begrenzung der Datengitter" commands move the boundary between the data grids 50 pixels right or left and 25 down or up. Today they exist only in the desktop main window, so a macro run without that window, or the batch runner, cannot use them. They should work wherever the other window commands work, from macros too. While the settings hold no size yet, they should start from the size the desktop currently shows. The height that changes should be the one of the part the cursor is in.

Right now the four boundary handlers, numbers 102170301 to 102170304, are registered in MainWindow::addWindowHandlers. They capture `this` and read `views_[0]->width()` and `height()` whenever G1Width, G1HeightK or G1HeightA is still 0. Because they depend on the Qt views, they are tied to the GUI and cannot live beside the other window commands that work on the Session alone. That is why a macro such as "BEARB CURSOR BEGRENZUNG NACH*RECHTS" has nothing to call outside the desktop.

I am moving them into addWindowCommands and giving them the same table: dx of 50 or -50, dy of 25 or -25, width kept at least 60, height at least 40. The height written is G1HeightA when activeGrid >= 3 and G1HeightK otherwise. To replace the view sizes, Session gets shownLeftWidth and shownUpperHeight with defaults of 300 and 200. MainWindow::refresh sets them from views_[0] every time it runs, so the desktop keeps its current behaviour. I am not passing a size query through the UI port. Plain fields are simpler, they are easy to set in a test, and headless runs get sane defaults. The numbers become kBorderFirst plus an offset, next to the other named constants, and the file needs `<algorithm>` for std::max. The old handler block in MainWindow goes away.

The test clears all three settings and sets the shown sizes to 320 by 180 with activeGrid 4. Two moves right and one up should give G1Width 420 and G1HeightA 155, with G1HeightK left at 0. That checks the fallback, that repeated moves add up, and that the cursor's part decides which height changes.